The skin benchmarks no longer compile. The parser and layout builder now report their outcome through a single result that holds either the value or an error, not through a pointer and an optional error side by side. The benchmarks need to report failures and keep timing work as before.

In this benchmark file, SkinReader takes an XmlParseResult from ParseSkinBytes. It checks the optional `error` field and hands `parsed.document` to DoNotOptimize. SkinBuildTypical tests `result.root` as a pointer. ParseSkinBytes now returns Result<XmlDocument>, and XmlParseResult is gone. BuildResult's `root` is now also a Result that has `ok()`, `value()` and `error()`, as the fuzzer and the check tool use it. So both benchmarks break. The fix is to follow the new API the way the tests and fuzzer do: check `ok()`, and describe `error()` when skipping.

For DoNotOptimize, I pass the whole Result. The document now lives inside it, not behind a unique_ptr, so there is no document pointer left to hand over. Passing `parsed->...` would also dereference a failed result, and SkipWithError does not stop the loop body. For the build benchmark, "no root" stays as the message, and `result.root` itself goes to DoNotOptimize. No new test is needed. It is enough that both benchmarks compile and still run without skipping on the typical layout.